When the mouse pointer rests over the demo's window, the cursor is drawn on top of the picture and hides part of it. The picture is meant to be watched, not pointed at, so the pointer should not show while it is over the window. The end-to-end test should confirm this.

The end-to-end test already finds the demo window by its caption and checks that it is 1280 by 720, but nothing checks the cursor. The display code maps the window with SDL's default cursor. To fix that, I hide it with SDL_ShowCursor before the window is shown. To test it from outside, I add a helper next to ReadCardinalProperty in the X11 test utilities. It opens its own TConnection, warps the pointer to the middle of the window, and syncs so the server has applied the move. It then asks XFIXES for the current cursor image.

I could trust SDL's own state, but only the server knows what is really drawn, and XFixesGetCursorImage reports exactly that. A hidden cursor comes back as an image whose pixels are all fully transparent. So I scan the ARGB pixels and treat any nonzero alpha byte as shown. If the server lacks XFIXES, the call returns null. I throw a runtime_error naming that, rather than silently reporting the pointer as hidden. The image is freed with XFree. The new include needs the Xfixes library linked into the test, which is probably a build change to check. The test asserts false with a message that explains the intent.